The data-net types in the technology-mapping code have cryptic, near-identical names. The type for a transition, the type for one entry of a transition's input or output list, and the type for a place record differ by a letter or two, and the netlist cell type and the design's transition container are just as terse. Anyone reading the comparison, transfer, multiplication or multiplexer mapping has to keep looking up which is which. I want these types and the container to have plain, descriptive names across all the mapping code. Generated netlists and diagnostics must stay exactly the same.

The comparison mapper works on a transition of type `DNT_node`. It walks the transition's `in_link` and `out_link`, whose entries are `DN_place_node`. `data_inputs` keeps the entries whose `type_c_d` is "d". `branches` splits the output entries into those with a `relation_ship` and the first one without. `emit_comparator` reads each data input's `order`, `type_term` and `initial_value` to pick an operand slot and to drive constants. Other mappers also use `DNP_node` for the place record returned by `record_of` and `data_output_record`, `comp_node` for a netlist cell, and `ctx.design.DNT` to look up transitions by name.

The trouble is that `DN_place_node` and `DNP_node` read almost the same but are different things. The first is a link entry on a transition. It carries the arc's kind, relation and order along with the place name. The second is the place's own record, with fields like `data_size`, `out_link` and `new_name`. Code such as `record_of(ctx.design, *done_place)` turns one into the other, and with the current names that step is easy to misread. I'll rename them `DataTransition`, `DataArc` and `DataPlace`. `comp_node` becomes `Cell`, and the container `DNT` becomes `data_transitions`. Calling the link entry an arc says what it is, an edge between a transition and a place, and that keeps it apart from the place record.

I could add aliases next to the old names and switch over gradually. I'd rather not. Both spellings would then live side by side, and the confusion I want gone would stay around for good. A full rename lets the compiler catch every leftover use, so nothing is missed silently. I'll also leave the member names alone (`in_link`, `type_c_d`, `relation_ship`, `instant_num`, `mod_flag`). Renaming those would spread into parsing and output code and make this change much harder to review. They can come later if wanted.

This is meant as a pure rename, so behaviour must not move. The functions keep their signatures apart from the type names. That covers `is_comparator`, `place_net`, `two_way_branch`, `three_way_branch`, `comparator_refusal`, `emit_comparator` and `map_comparison`. The diagnostic strings such as "Datapath net format is not correct" and the "data transition ... :" problems stay word for word. Pointer and reference constness stays as it is. `emit_comparator` and `map_comparison` still take a mutable transition, and the helpers still take const ones. The structured binding on `Branches` only changes its member types, so nothing changes for its callers.

The rename reaches beyond this file. The headers that declare these structs and the design container need it, as do helpers like `first_place_of_kind`, `record_of`, `data_output_record`, `width_of_fed_place`, `find_mux`, `reserve_mux`, `data_control_net` and `downstream_end_name`. So do the register-multiplexer, multiplication, plain-transfer and operand-transfer mappers, and every `ctx.design.DNT.find(...)` call, which becomes `data_transitions.find(...)`. The reader, parser and any writer of the design probably name these types too and still need a look. A grep for the old spellings, including in comments, should come back empty.

For tests, the build is the first check, since any missed spot fails to compile. Beyond that, a regression test should run the mapper on designs that hit a two-way comparison with ">=" or "<=" and a three-way comparison, and it should include constant operands. It should check that the emitted netlist and the console and diagnostic output are byte-for-byte the same as before. A refused comparison, for example one with only one data input, should still give the same refusal message, including the counted number of inputs.